While archives are being extracted during a download, the "Installing k of N" text appears in the lower row of the download page next to the speed. It belongs in the upper row beside the file sizes, so that progress reads together and the lower row stays for speed and time.

In buildDownloadPage the m_archives label is created hidden and added to the bottom row right after m_downloadSpeed, before the stretch and m_timeText. The top row holds m_downloadStatus, m_fileSizeText, a stretch and m_process. The "k of N" count describes what is done, like the sizes, not how fast it goes, so I want it in the top row after m_fileSizeText. I'll create the label before either row is built, add a small spacing, and put it before the stretch so it sits at the left, not pushed over to m_process. Since it starts hidden, the spacing alone shows when there is no extraction. That is a small gap I can accept. Nothing changes in how it is shown or hidden.

The look test that renders the download texts should call showArchivesInstalling(2, 4) and count one more text that must stand out. Screenshot scenes that stream archives would be useful for a visual check of the new placement. A retry countdown scene also helps confirm the rows still fit when their texts get longer.